Saving the construction-notes file gives up its lock for a moment. While the new version takes the old one's place, another user can open the name and end up editing alongside us. On a file system without file locks the notes cannot be opened for writing at all. A write that fails partway, for example on a full disk or a file-size limit, is easy to ignore, and later lines still get written, which leaves a gap. Saving should replace the file without ever freeing the name from our lock. Where locks don't exist, the file should still open, and the user should be told that nothing keeps others out. Once one write fails, every later add and the close should report that failure.

Today `LineFile::Open` opens the name non-blocking, refuses anything that isn't a regular file, and in `ReadWriteDenyWrite` mode takes the deny-write lock through `detail::TakeDenyWriteLock`. Any error is final, `ENOLCK` included, so a file system without locks makes the notes unopenable. `Create` has the same problem. A save has no way to put new content under the name while holding on to it. The file has to be closed and something else put in its place, and for that interval the name is unguarded. `Flush` clears `pending_` on a failed write and returns false, but the next `Add` simply carries on. The file then silently lacks a block in the middle, and the callers mostly discard the return values.

For saving I want the open, locked file itself to take the target's name. A `MoveTo(target, targetHeldHere)` flushes, calls `ReplaceFile` from the exact path to the target, and keeps the descriptor, and so the lock, under the new name. Closing and reopening, or copying into the existing file in place, would either free the name for a moment or risk a half-written file on failure. A rename of an already-locked file does neither. The caller may itself hold the old version's lock, so it has to be able to say so; otherwise the replacement would refuse that lock. The editor's `OpenNotesFile` then leaves an already-open file alone, because a save keeps it open.

The rename opens a race for writers trying to lock. Another process can open the old inode just before the replacement and take its lock once our old handle lets go. It would then hold a file that no longer has the name. So after taking the lock, `Open` stats the path and compares device and inode with the descriptor. If they differ, it closes and tries again, up to 100 attempts. If the attempts run out, it reports `EWOULDBLOCK` for the path rather than keeping a stale file. I also have to guard the error path's `::close` against the -1 left by a retry.

When locking yields `ENOLCK`, I'll treat it as success but record `locked_` as false. Callers can ask `Locked()` and warn the user once: the editor shows a message that the file system keeps no locks. `Close` clears the flag. In `Create` the same error is ignored, since nobody's lock can be honoured there anyway.

Write failure becomes sticky. `Flush` records `writeFailed_` and saves the error state. From then on, `Add` and `Flush` restore that first error and write nothing more. `Open` resets the flag. `Flush` becomes public so a caller can push out what was added before acting. `Create`, `Open`, `Close`, `Add`, `Flush` and `MoveTo` get `[[nodiscard]]`. Every caller that really doesn't care then has to say so with a void cast, like the destructor, the first backup copy in `Setup`, and the `Create` in `OpenNotesFile`, whose failure shows up in the following open. Where the file may end up inside a longer-lived owner, it needs to be movable. A move constructor and assignment close whatever this object held, take over descriptor, lock state, buffers and write-failure state, and leave the source closed with a blank record.

Tests should pin down several things. A file held by another process is still offered read-only. On a simulated lock-less file system the file opens, `Locked()` is false and the warning appears. Under a write limit a failed write makes every later `Add` and the `Close` fail with the first error. Throughout a save, another process never sees the notes name unlocked. The second instance should be spawned with default signal actions, as from a shell, and the test should check whether and how it ended.